When a reaction text is too long to be a process, the message gives only the limit, "at most 2000 bytes". It should also say how many bytes the text actually has, in both English and Chinese. Users can then tell how much to trim.

In ProblemText, the TooLong case builds its message from `left` alone. That value is the limit, 2000 in the test. Other cases such as TooManyParticles already put `right` next to `left` to show the actual count, so the report probably carries the text's length in `right` for TooLong too. That needs a quick check where the report is filled. If it holds, I only need to put `right` into both language strings. I keep each wording close to the old one: "N bytes, at most M" in English and "N 字节，最多 M 字节" in Chinese. The note about a Chinese character taking 3 bytes and the hint about mass excesses after ";" stay as they are.

The test ATextOverTheLimitNamesTheLimit has to change to match. It should pin down that one byte over the limit reports 2001 against 2000, in both languages. Separately, OneSlipApart elsewhere now returns false for equal words, so identical strings no longer count as one slip apart.